The fake encoder used in the engine's tests can only print a fixed list of chunks and then wait. That is not enough to test a realistic conversion. A real encoder prints a progress line over and over for a long time while keeping the processor busy. Tests also need to find the fake's process, to check it is gone after a stop, and to learn how much it managed to print and how much processor time it used. The fake should be able to act like that busy, chatty encoder and report these facts afterwards, so the engine's read, stop and idle behaviour can be checked.

Today the fake parses its options and skips any it does not know. It can log its command line and write files. It starts a thread that reads standard input, and then it sleeps silentMs. After that it writes each chunk, sleeping intervalMs between chunks but not after the last one. Then it waits waitQuitMs, records the input if asked, flushes and calls ExitProcess with the chosen code. SleepUnlessQuit waits in 10 ms Sleep steps and gives up early once "q" is seen and obeyed. Nothing in this models an encoder that streams progress for a set time. The fake never says which process it is, and it reports nothing about its own output or processor use.

I want a progress mode that follows the chunks. It prints lines shaped like the encoder front-end's output, "size=" with the kB right-aligned in eight columns, then "kB time=" with the seconds, ending in CR LF. Each line adds 50 kB and one second of media. I bound the loop by wall time measured with GetTickCount, not by a line count, so a test asks for a duration and picks the pace separately through the interval. The unsigned subtraction also survives the tick count wrapping. Because progress follows the chunks, the last chunk now needs a pause after it when progress is on. So the condition for sleeping after a chunk also has to accept a positive progressMs. Each progress line pauses through SleepUnlessQuit, so "q" still ends the stream at the next 10 ms step.

A busy encoder is better imitated by spinning than by sleeping. I move the 10 ms wait into WaitAStep, which either sleeps or spins for 10 ms on GetTickCount around a volatile accumulator that the compiler cannot drop. A global flag switches it, so SleepUnlessQuit keeps its signature and every wait in the program, silent start included, burns when that flag is on. I considered a separate busy loop only for progress, but then the silent phase would still sleep, which is unlike an encoder working before its first line.

The process id goes to a file before anything else, even before the command-line log. A test can then find the process as early as possible, including when the engine terminates it soon after start. The stats line is appended at the very end, after the input record. It holds the number of successful writes and the process's kernel plus user time from GetProcessTimes, or -1 when that call fails. I count only writes that succeed, through a small WriteText helper that both the chunk and progress paths use. Once the engine closes its read end of the pipe, writes fail and the count stops growing, so the number reflects what could actually reach the engine. A terminated fake never writes stats, and that absence is itself something a test can check.

The edge cases are these. A progressMs of zero or less leaves behaviour exactly as before. A "q" during the chunks skips progress entirely because running is already false. With --ignore-q the stream runs its full time. The 64-byte buffer holds the longest line these counts produce. The header comment needs the four new options described, since tests read it as the fake's manual.

Tests should pin down several things. The exact line text and its CR LF ending. That "q" stops progress promptly, and the stats then show fewer lines than the full duration would give. That the pid file appears before the log line. That burning shows clearly higher cpu than sleeping over the same wait. The engine-side expectations, such as low processor use while polling and the window staying responsive, probably need their own checks against this fake.